Skin and configuration numbers that place or size things on screen are taken at face value. A position, size or nested offset near the int limit, or a font of absurd size, passes parsing and can overflow once the values are added together. Each such value should be rejected, or fall back to its default, when it lies outside the screen's range.

Right now parsePair reads "a,b" or "a:b" with strtol, casts each long straight to int, and accepts it as long as the separator and the end of the text fall where they should. So "2147483647,-2147483648" parses fine. It also writes a before b has been checked, so a failed parse can leave the caller's first number changed. parseFont caps the size with a bare 200. I want parsePair to keep both values as longs, check each with isScreenCoordinate, and assign a and b only after both pass. That also stops the out-parameters from being half-written on failure. The font limit should become gFont::maxPointSize, so the skin loader's font size check and this one cannot drift apart.

Checking once at parse time is cheaper than guarding every sum where offsets add up. It also matches the skin loader, which skips an element whose position or size falls outside ±screenCoordinateLimit. Tests should pin down both ends of the range as accepted, and a position, child position, nested offset or size near the int limit as skipped.